When a second start finds the data folder already held but cannot reach the running program, or cannot set up its communication socket at all (for example, under a long home folder with no session runtime folder), it exits silently. The user gets no window and no explanation. Such a start should end with a clear error that says why it stopped and suggests what to do next.

Today PrepareStart builds the SingleInstance inside a try block that catches AppError, but it calls acquire() outside that block. If acquire() is false, it resets the instance and calls HandOff. Both HandOffResult::Done and HandOffResult::NoInstance only break, so a start that fails to reach anyone ends exactly like a successful hand-off, probably with no message. I am changing acquire() so that when the server cannot listen it releases the lock and throws AppError with the reason. Otherwise a socket failure looks the same as "another instance holds the lock". For that throw to reach the user, the acquire() call has to move into the existing try block, with the result kept in a local flag. The catch block already fills in the message, caption, error icon and exit code 1. It must also reset the instance, because the object exists by the time acquire() throws.

NoInstance needs its own branch. It means the lock is held but nobody answers: another process may be starting or exiting. I give it a new message function, declared in the header next to StuckInstanceMessage, with a warning icon and exit code 1. Done keeps ending quietly. A test should occupy the socket name with another listener and check that PrepareStart returns run false, exit code 1, a message beginning "无法建立程序之间的通信", and a null instance.